A program that reads an actuator's stream only with GetSubsData cannot get the stream's counts: lost, late, duplicate and restarted frames. Today it has to drain frames with GetSubsFrames just to get them. It needs a way to fetch the counts since the last report without consuming any frames. The stream records are also meant to grow over time, so a caller has to state which layout it holds.

Right now the C++ wrappers subs_frame_t and subs_stream_stats_t only zero-initialise their C base records. The only way to get at the stats is GetSubsFrames, which reads the stream and adds to the caller's stats. The implementation now checks the record's size field with qor_subs_record_size so that the records can grow at their end. That check needs the size field filled in, and a default-constructed wrapper leaves it at zero. So each constructor sets size to the sizeof of its C base. A C++ caller then gets a valid first-layout record without extra work, and the static_assert on 120 and 72 bytes keeps those layouts fixed.

For the counts alone I'm adding an inline GetSubsStats(QOR&, subs_stream_stats_t&) that forwards to qor_get_subs_stats, following the pattern of the group GetSubsFrames overload. I'm not overloading GetSubsFrames with a zero capacity, because a zero capacity is rejected as ARG_ERR. The new call is for a single QOR only, with no group form. Tests should check three things: a default-constructed record carries the right size, a bad size returns ARG_ERR, and GetSubsStats reports late and duplicate counts without taking any frames.